Check rows in the JSON output now carry verdict, warning and address fields. Because of that, every JSON document the program writes needs to announce a new schema version. Today each writer hard-codes "schema_version" 1 on its own. The site report, the adapters listing and the discovery output should all report the same, bumped version, so readers can tell the new format apart.

WriteSiteReportJson builds its top-level document with a literal `{ "schema_version", 1 }`. The adapters writer and the discovery writer in the CLI each repeat that same literal. The check rows are gaining verdict, warning, warning_text and address, so the shape of the documents changes and the version has to move to 2. If I bump three separate literals, they can drift apart the next time one of them changes.

I'll keep a single constant in the report header, next to ReasonKey and CheckRowJson, and have all three writers use it. I'll also fix the comment on WriteAdapterRows that spells out the version. Tests should pin the literal value rather than the constant. The adapters test should expect 2. The site-report validator should treat a document with schema_version 1 as invalid, along with unknown warning or verdict keys. The schema file that the validator checks against probably needs its version updated too, and I still need to look at that.